A result page fetched in UTF-8 is converted to GBK while its escapes are decoded. The UTF-16 units that conversion produces are then thrown away. When the regex object matches the page, it converts the GBK straight back into those same units. On long result pages this repeated conversion is wasted work on every search. The search should match a decoded page using the units its decoding already made, with results identical to matching the GBK text alone. The fuzz checks should cover this path too.

Right now `check_handed_over_page` builds GBK with `utf8_to_gbk` and gives that same Text to two RegexObjects. So the "handed over" object and the "converted" object differ in name only, and nothing checks that handing units over gives the same reads as converting. The search decodes pages through `url_decode(page, true)`. That function calls `convert_code_page` from UTF-8 to GBK and keeps only the bytes. I want the decoding to return both forms, the GBK and a shared pointer to the UTF-16 units, so the regex can take the units rather than run `gbk_to_shared_utf16` again. I'll factor the escape decoding and its thread_local room out of `url_decode` into a helper that both entry points use. That way the new path decodes escapes exactly as the old one does. A page built some other way, such as a non-UTF-8 charset, may leave `units` null, and the reader then converts from `gbk`.

In this fuzz target I'll decode the page with `url_decode_page` and check that its `gbk` equals `url_decode(utf8, true)`. Then I'll create one object from the whole decoded page and another from only `page.gbk`, and require their reads to match. The reads must also stay the same after later pages are decoded and matched. That pins down that the shared units are not the thread_local room being reused, or the converter's scratch space being overwritten. The static priming with an 8192-byte text stays, so long and short inputs go through the same tables. The search, the site rows and the benchmark's listing also need updating to accept the two-form page.